The visarea test helpers always write their scratch files into the single directory fixed at build time. The area's tests are being run as one shared program, and each test file needs its own run directory. Without that, tests can collide or read each other's files.

Today WriteFile builds its path from the compile-time TRAZ_TEST_RUN_DIR macro, so every caller writes into the same build-tree directory. That works when each test file is its own executable with its own definition. Once the area's tests share one program, there is only one compiled value, and the per-file separation is gone. The compiled value cannot tell tests apart. The runner can, since CTest can set an environment per test. So I read an environment variable of the same name with std::getenv, which needs cstdlib, and fall back to the macro when it is unset or empty. That keeps direct runs outside CTest working as they do now.

The CMake side still needs a look: each test's properties have to set TRAZ_TEST_RUN_DIR, and those directories have to exist, because fopen does not create them. A test should check that a file lands under the environment-given directory, and that with the variable empty the macro path is used.